In the 3D draw modes, the drawing view gives no way to turn or zoom the model with the mouse. Users expect the middle button to turn the model, or Alt with the left button on machines that have no middle button, and the wheel to zoom. One wheel gesture should undo as a single step, not as one step per notch, so that undo stays usable.

Today tdrawingview paints the window's buffer and rubber band and passes mouse and key events on to TMolvane3D. It tracks the pressed key and modifiers so that the letter of a shortcut never edits the drawing. It has no wheel handler and keeps no drag state of its own, so every press goes to the window as an editing action. To turn the model I will hold an optional tviewdrag from the view commands header while a drag lasts. I also keep which button started it in turnbutton_, so that only the release of that same button ends the turn. A release of some other button should still reach the window as normal. Alt with the left button has to begin a turn before the press is handed to the window. Otherwise the press would start an edit.

For the wheel I add wheelEvent. It zooms only in a 3D draw mode and otherwise probably leaves the event alone. To merge the notches of one gesture into one undo step, a QElapsedTimer records the last wheel turn that zoomed. A turn that comes within a short gap extends the current step, and a later one starts a new step. I still need to check how the view commands record undo steps and whether they can amend the last one. I also have to pick the gap. Tests should show that one burst of wheel turns undoes in a single step and that two spaced bursts undo in two. They should also cover that a middle drag turns the model without editing, and that Alt with the left button acts the same.